When the program clock is shifted or reset, the ISS monitor keeps showing the old next pass until its periodic countdown runs out. That can leave a pass that is already in the past on screen. After a clock change, the next turn should search for the pass again.

Today the monitor searches again when its countdown reaches zero or the catalogue changes. In the turn, a catalogue that differs from searched_ sets countdown_ to 0, and research_ covers the search after LOS. A clock correction changes neither of these. So after the clock jumps two days ahead, the stored pass is in the past, but the map stays as it is until the countdown expires. The clock dialog needs a way to ask for a new search. The monitor's worker thread runs the turns while the dialog is on another thread, so the request has to be an atomic flag.

In TurnWith I take the flag with exchange(false) and set research_, so the existing search path runs and I don't need a second trigger. Calling the request more than once before a turn still causes one search. A test should pin down both cases. With only the clock shift, the turn leaves the map alone and keeps the old aos. After the request, the next turn redraws the map and finds an aos later than start plus two days. The clock dialog code probably still needs to call the new request; that needs a look.